Every item in the check tree currently costs two separate heap allocations, one for its entry and one for its record, plus a node in a hash map keyed by the item handle. With large trees this churns the heap on every insert and delete. Records should be stored more compactly and still stay at a fixed address.

Today each tree item owns an ItemEntry held by unique_ptr in a std::unordered_map keyed by HTREEITEM, and that entry in turn owns its CHECKTREEDATA through another unique_ptr. Other code keeps raw pointers to entries, through parent links and through what GetItemDataRecord returns, so the addresses must not move. I plan to keep that guarantee with a small table keyed by the handle that stores each entry in place, recycles freed slots, and never moves a live record when it grows. The record itself becomes a plain member of ItemEntry. Then callers use &entry->record instead of record.get(), and the destructor and freeRecords call Clear.

Insert no longer builds a record up front. A default CHECKTREEDATA supplies the initial state image, and the entry comes from Add. One point needs care: a reused slot has to start in its initial state, and so does an Add of a handle that is already present, because otherwise stale check counts leak into new items. Whether treeWindow still gets set on the new record needs a look. Tree handles probably share their high bits and count up in the low bits, so the tests should check that table lookups agree with a reference map across many adds and removals, that records keep their addresses, that freed storage is reused in a fresh state, and that handles colliding in their low bits can all be found.